Showing or hiding the caption from the menu briefly freezes the program: the window is taken off the screen and put back while nothing else is answered, which can stall a window manager that waits for our reply before it hands over the focus. A toggle can also collide with a screen snapshot. Frame changes during the gap refit the window to a missing or half-made frame. Toggling should stay responsive and end correctly fitted.

Today N9Click calls gl->ExpectHostActivation, then HideFromScreen, which returns only once the window is off the screen. It then sets the caption flags, calls ShowActivated and FitToScreen, all while the event loop waits. Since HideFromScreen and ShowActivated now take a callback and return at once, this sequence can no longer be written inline. TGlassy::TakeHostAway already does the same dance for snapshots, queues overlapping requests, and treats the deactivation and activation as the program's own. So I pass it a settle time of 0, set the flags in whileAway, and run FitToScreen in whenBack. N14's enabled state and RememberWindowToggles don't depend on the window being mapped, so they run right away. showCaption is captured at click time. Two quick toggles should then queue one behind the other, each applying its own value to whatever flags are current.

While the host is away, FrameChanged may fire for a window with no frame or one being rebuilt. Refitting then would store wrong margins, so it returns early when gl->HostAway() and relies on the FitToScreen that runs once the window is back. A test should check three things. A toggle returns without blocking. FrameChanged during the gap changes nothing. Two rapid toggles leave the caption, N14 and the fitted position consistent. Other callers of the two helpers probably need the same look.